When several tales are handed to the home screen in quick succession, for example a file passed in at launch on Windows and another opened while the app runs, they can be imported out of order. A tale whose private copy is slow to make can be overtaken by one handed over later. Imports should run strictly in the order the tales arrived. One import at a time still matters because two at once could both miss a title clash. Failure behaviour should not change: an unreadable opened file still gets the generic failure message, and the launch hand-off path still fails silently.

Today both entry points, _importWindowsOpenPath and _importOpenedFile, first await _privateCopy on the handed-over path. Only once the copy exists do they call _importPrivateCopy, which puts the actual import on the shared SerialQueue. So the queue orders the imports only by when their copies finished, not by when the tales were handed over. If the first file's copy takes longer than the second's, the second enters the queue first and is imported first. The queue's one-at-a-time guarantee still holds, but arrival order does not.

The fix is to enqueue before copying. I'll replace _importPrivateCopy with _importHandedOver, which takes the original path and does the copy inside the queued job. The queue then decides order from the moment of hand-off. I considered a separate ordering queue just for copies, but that adds a second thing to keep in step. Copying inside the existing turn is simpler, and it costs little: imports are serial anyway, so the copy only lengthens a turn already waited on. The job's Outcome gains the optional copy path, so the code after the job can still remove the private copy whether or not the import worked.

The two callers differed in how they treated an unreadable file. The Windows hand-off returned silently; the opened-file path showed genericFailure. A sayWhenUnreadable flag keeps that difference. When the copy fails, the job sets outcome.message to genericFailure and sets ran to the flag's value. The code after the job returns early when ran is false, so only the opened-file path reaches the message. I still need to check that the part after the job shows outcome.message when title is empty; the unchanged catch branch probably relies on the same route. The screen may be destroyed mid-copy. In that case the job returns with the copy already set, so the copy is still removed, just as the old code did. The QPointer self checks move into the helper and out of both callers. The header declaration has to be renamed to match.

Edge cases. If the screen is gone before the turn starts, the job returns an empty Outcome, no copy is made and nothing is removed. _importWindowsOpenPath still calls consumed before any awaiting, so the hand-off is marked taken at once. I also have to confirm that calling the const _privateCopy through self inside the lambda is fine across the await.

Tests should cover three things. Two hand-overs where the first copy is slower must still import in hand-off order. An unreadable opened file must show the generic failure, while an unreadable launch path shows nothing. The private copy must be removed in every outcome, including when the screen is destroyed during the copy or the import.